Saving the settings while the program is still starting up lets the timers run too early. The save always releases the timer hold when it finishes, even when the hold was already on before the save began. A save that happens during start-up must leave the timers held until start-up ends. A save made at any other time should still end with the timers released.

Today SaveSettings and btnOKClick wrap the write in a FlagScope on booHoldTimers. FlagScope sets the flag on entry and clears it in its destructor, whatever the flag was before. If booHoldTimers is already true, as it probably is during start-up, a save in the middle turns it false on the way out and the timers can fire before start-up finishes. FlagScope is still the right fit for one-shot flags like booSettingsIO, where clearing on exit is the intent, so I leave it alone. I add a separate scope that records the value it found and restores that value in its destructor. The restore runs on every exit, including when the write throws partway through.

Only the two timer-hold sites switch to the new scope. The existing failed-write test still expects booHoldTimers to be false afterwards. That holds because the flag was false before the save. A new test should save with booHoldTimers preset to true and check it stays true. It should then save with the flag false and check it ends false.